A teacher wants to see how a whole class is doing. Today each learner's practice memory lives only in that user's own data folder, so there is no shared class folder, whether on one computer or on a network share. There is also no way to list the memory files found there. The Windows side needs a class folder that an environment variable names once for every account, and it must be able to list the files that folder holds. Only absolute paths should count, matching the POSIX build.

On Windows, DataFolder and OldStateFolder come from FolderIn with APPDATA or LOCALAPPDATA, and MakeUserFolder creates the folder under its base. I am adding NamedFolder, which reads TABLICZKA_DIR with _wgetenv. It accepts the value only when it is absolute: either a drive letter, colon and separator, or two leading separators for a UNC share. Either slash direction is allowed. A relative or missing value gives an empty UserFolder, the same way the XDG variables treat relative paths. I set both the path and the base to the folder itself, so that MakeUserFolder probably never creates it: a class folder should exist already. I check dir[0] before dir[2] is read, and the && short-circuits, so a one-character value never reads past its terminator.

The report needs the names of the files in that folder. FileNamesInFolder uses FindFirstFileW on path plus "\\*", skips entries marked as directories, returns names as UTF‑8, and returns false when the search fails. On success it calls FindClose. The POSIX twin uses opendir. The header declares both. The e2e report test runs through wine with a Z: path and Polish names such as Łucja. It should check that the listing is exact and that the folder is left unchanged.